The day-of-birth check builds the "this month only has N days" complaint in one overlong call that runs past the project's line-length limit. That makes it hard to read and fails the formatter's rules. It should be wrapped to match the house style, with its behaviour unchanged.

In checkBirth, when the year, month and day all parse but QDate::isValid rejects the combination, the code appends a fieldComplaint for the 出生日 field. The message comes from QStringLiteral("%1年%2月只有%3天"), filled with the year, the month and QDate(*y, *m, 1).daysInMonth(). The whole expression sits on two long lines, and the second one is too wide. I want to break it the way the formatter does: open the call and put the arguments on their own indented lines. The field and text go together, and the message expression gets a line of its own. The same reflow is probably needed in the other files, since they have similar overlong returns and drifting comment alignment.

Only layout moves here. The condition, the argument order and the message text all stay exactly as they are. There is nothing new to test. The existing checks for a too-large day, such as February 30, should still produce the same complaint text.